The data builder's Output class and the game integration test fixture name their private members in camelCase with a trailing underscore (gameDir_, userData_, oldDataHome_). Elsewhere we use snake_case members such as previous_, events_ and game_. Rename them to match, keeping behaviour unchanged.

Output holds the game's working folder in gameDir_. The constructor fills it, GameDir() returns it, and Output::Write joins it with the relative path before writing. The test fixture mixes styles. Its previous_, boxes_, events_ and game_ are already snake_case, but gameDir_, userData_ and oldDataHome_ are not. Nothing is broken. The problem is only the mismatch in naming.

I'll rename gameDir_ to game_dir_ in Output and fix its one use in Output::Write. In the fixture, gameDir_, userData_ and oldDataHome_ become game_dir_, user_data_ and old_data_home_, and I update every use in SetUp and TearDown. The public names stay as they are: GameDir(), Write, WriteText and the constructor's gameDir parameter are untouched, so callers need no changes. I'll grep for any leftover references to the old names in other files. No new test is needed. It is enough that the build passes and the existing fixture tests still run, with the XDG_DATA_HOME save and restore working as before.